The trailing comments on the nMode constant definitions don't follow the project's formatting rules for comment spacing. The formatter would change them, so a format check gives noise. The header should already match the formatter's output, leaving the constants and their values as they are.

The header defines the nMode values, WAITMODE_GAMEWAIT through WAITMODE_EXTRALIFE (0 to 4). Each has a trailing comment, and those comments sit one column left of where the formatter puts them. The formatter seems to want at least two spaces before a trailing comment, and the longest line, WAITMODE_EXTRALIFE = 4, currently has only one. My plan is to shift the whole block right by one column so it lines up again. The names, values and comment text stay the same. Nothing else in the file needs touching, since kMessageKeyDelay and its comment are already in the right shape.

The test file that uses these constants has the same kind of drift. The SubStepCheck case table has misaligned comments, and the WaitInfo case loop is wrapped differently from how the formatter would wrap it. I'll reformat those in the same pass. That way a format check over both files comes back clean.

This is whitespace only, so no new test is needed. The existing SubStepCheck and WaitInfo tests should still pass unchanged.